The sample-data generator writes every piece of game data straight to the output directory as loose files, even though the runtime now reads game data from BIG packs listed in kvpak.lst. The generator should produce a packed data set by default, so the game loads what it will ship. It should also keep a way to emit loose data with an empty pack list, so the two loaders can be compared.

Today GenContext::writeData does two things. It records the path and bytes in data_, and it calls the private writeFile, so each file hits disk as the step produces it. Packing has to see the whole set before it can write a directory. So writeData should only record, and one pass after every step should write the output. That pass becomes a free function, writePacks(GenContext&), declared next to the class. main calls it once the step loop finishes without failure. main then returns nonzero if the pass itself calls fail. writePacks needs to write kvdata.big and kvpak.lst, and with --no-packs it needs to write each data file loose. So writeFile becomes public rather than being duplicated. Writable files such as settings and saves keep going straight to disk, never into packs. I parse --no-packs in a separate loop over argv, so the existing --out/--src loop, which consumes values, stays as it is. The flag reaches the context through setNoPacks.

Edge cases need care. The reader upper-cases names and maps '/' to '\\', so paths that differ only in case or separator collide. The reader lets a later entry replace an earlier one, and the writer's order should respect that. The reader also rejects names longer than MAX_PACK_NAME and entries that run past the end of the file, so the writer must never produce either. A test should generate the set both ways and check that every data file reads back identically through VfsFile.